The random-program test that runs compiled loops and calls never exercises routines. Generated programs call only functions, natives and operators, and callees are only ever replaced by functions, natives or non-function values. Routines, which take machine values, are therefore untested both as direct calls and as replacements for a callee that compiled code already calls. The test should cover both, including routines called with non-integer cells.

At present `call()` picks among nine forms. They cover `k`, `r`, `m` and the other global callees, with operands from `operand(0)`. `redefinition()` picks among eleven forms that swap callees for functions that edit running code, natives or plain values. Nothing produces a routine. I can probably rely on `shift-left` and `integer?` being routines in this runtime, but that still needs a check. I want a direct `shift-left` call with a small literal shift count, drawn from `pick(4)`, so the argument is a machine integer. I also want a call where a routine receives a cell that may not be an integer. `either integer? x [1] [x]` does that and also adds a conditional with literal branches. For replacement, `k: :shift-left` gives a two-argument routine where a two-argument function was, and `r: :integer?` gives a one-argument routine. The call sites for `k` and `r` then have to deopt or re-dispatch into routine calls.

The two existing `r` call forms are `r n` and `r n /by m`. If `r` becomes `integer?`, the refinement form should fail or behave differently. That matters because the harness compares behaviour, so an error is an acceptable outcome as long as both execution modes agree. Operands can be non-integers or overflow, so `shift-left` will sometimes error too, and that is intended. The header comment has to mention routines called with machine values and with cells, and routines as replacement callees. The counts move to `pick(11)` and `pick(13)`.